The preview's name prompts (s, save as PDF, which offers the work folder's zulprint.pdf; p, print to, which offers PRN) only let the user type at the end of the offered text, so changing the name means erasing it first. They should edit like a shell's command line. The offered name starts selected, so the first character typed replaces it. Backspace and Delete clear it. Home, End and Left move the cursor and keep the name for editing. Ctrl+U empties the line, and Ctrl+W deletes the name before the cursor. A name typed without an extension should get the output's own (.pdf, or .txt for a new text file).

The prompt line is drawn as the end of the answer with the cursor after it. Its start is prompt_.size() minus the usable width. Editing probably only happens at the end of the text. The 's' case passes Trim(path) straight through as a PDF path, so typing "informe" makes a file with no extension. The 'p' case maps the answer with MapDevice and delivers to whatever it names, unless that is the screen. Both need editing keys and a default extension.

For editing, the prompt needs a cursor position and a selection length, prompt_cursor_ and prompt_selected_. The selection is the prompt_selected_ characters ending at the cursor. When the prompt opens, the offered text is all selected and the cursor sits at its end. A printable key replaces the selection, and Backspace or Delete removes it. Home, End and Left drop the selection and move the cursor. Ctrl+U clears everything. Ctrl+W deletes back to the previous folder separator (either '/' or '\\'), and a second press also removes that folder's name. I would rather make the selection explicit than clear the line on the first key, because the user must be able to keep the offered folder and change only the file's name. The drawing also has to change. The visible part should start where the cursor fits, taken from prompt_cursor_, not from the end. The selected span is drawn in the normal colours over the reverse line, but only when its start is not scrolled off the left edge.

For extensions, one helper should add an extension when the last part after the last separator has no dot. A dot in a folder name must not count, and an empty last part (a name ending in a separator) gets nothing. The PDF path takes ".pdf" after trimming. The text-file case takes ".txt" only when ExamineTarget reports the target as new. An existing file someone named on purpose, or a device such as PRN, is written exactly as named. That needs the output-target header.

Edge cases follow from how Ctrl+W works. With the whole offered name selected, the cursor is at its end, so one Ctrl+W removes "zulprint.pdf" and keeps the folder. After End it behaves the same. Home followed by End must drop the selection, so ".bak" is appended and, since the name already has a dot, no extension is added. Left four times from the end puts the cursor before ".pdf", so "2" yields zulprint2.pdf.

The test should run each key sequence in a fresh fixture whose output_folder is the temp dir. It should capture the status line just before Enter and compare it with the label plus the expected answer, writing the work folder as a "DIR/" placeholder. A second Enter dismisses the message. The test then lists the files made in the folder, ignoring zulprint.tmp, LOCALE and zulprint.reg, and expects exactly one. For the double Ctrl+W case the typed text has to name the work folder itself, so I substitute its name for a FOLDER placeholder. Twelve Backspaces after End should clear "zulprint.pdf" and leave the folder. A 'p' case with "./sortida" checks that a new text file gets .txt.

I also want the script to finish (ScriptDone). That shows no prompt swallowed an extra key or asked an unexpected overwrite question.